When a Mantel test is asked for with Smouse & Peakall's autocorrelation coefficient r, the run reports "Fst is a ratio of class sums, not a mean of pair values: no Mantel test." This note names the wrong statistic. It should name the measure that was actually chosen, so users are not left wondering why Fst appears.

MantelTest::Observed returns early when Defined() is false, and the note it sets is a fixed string that names Fst. Until now Fst was probably the only ratio-of-class-sums measure with no factor. The new SmousePeakall measure also computes each class value as a ratio of sums: 2 times the sum of c_ij over the sum of (c_ii + c_jj). It probably hits the same path, so users would see the Fst wording while running r. The measure already says which statistic it is through Autocorrelation(), which returns a value only for Smouse & Peakall's r. I will choose the name once in the constructor and store it in ratioName_. The note then puts that name in front of the same fixed text. Asking the measure again at note time would mean keeping a reference to it, and the class does not keep one.

The Fst wording stays exactly as it was for every other measure. That is right as long as Fst really is the only other measure without a factor. I should check that. A test should pin down the note text for each of the two measures.